The fake audio test helpers can report a sink's overall RMS and its single loudest frequency, but nothing more. Voice end-to-end tests that mix several participants, each sending its own tone, need to tell whether one particular voice is actually reaching a speaker, and how strongly. The loudest frequency only names the winner, and RMS blends everyone together. What's wanted is a way to measure how loud a given frequency is in a stretch of captured samples, scaled so that a full-scale sine reads as 1. It should work both on raw sample spans and on a fake sink's time window.

Right now `dominant_frequency` sweeps from `low_hz` to `high_hz` in steps of `step_hz`. At each step it runs a Goertzel recurrence inline over the samples and keeps the frequency with the highest power. That is the right tool for "which tone is loudest", but the power it computes is thrown away and can't be reached for a single chosen frequency. To measure one voice among several, I need exactly that power at a frequency the test names.

So I'll lift the recurrence into a helper in an anonymous namespace, `goertzel_power(samples, rate, frequency)`. `dominant_frequency` then calls it in its loop, and its behaviour stays unchanged. I could instead copy the loop into a new function, or call `dominant_frequency` with a one-step range, but that range trick still only returns a frequency and never the power. Sharing the helper keeps one copy of the arithmetic.

The new `tone_amplitude` turns power into amplitude. A sine of amplitude a over n samples gives a Goertzel power of about (a·n/2)², so the amplitude is 2·√power / n. That reads as 1 for a full-scale sine and doesn't depend on the window length. There are two edge cases. Empty input would divide by zero, so it returns 0. The power formula can come out slightly negative from rounding, so I clamp it at zero before the square root, which means pulling in `<algorithm>` for `std::max`. The estimate is only exact when the tone falls on a bin and the window holds whole periods; off-bin leakage lowers it somewhat. That is acceptable for tests comparing "present at strength" against "absent".

Beyond this file, the header needs declarations for both the free function and `FakeSink::tone_amplitude(from, to, frequency_hz)`. The member just forwards `samples(from, to)` and `rate_`. The voice test's sound card can then read a tone's amplitude over a recent window. A unit test should pin that a generated full-scale sine at an exact-bin frequency reads close to 1, that half amplitude reads close to 0.5, that a different frequency in the mix reads near 0, and that an empty span returns 0. `dominant_frequency` should still pick the same peak as before.